The test X session always starts Xvfb with a fixed 1600x1200 screen. That means the main window's behaviour on small screens cannot be tested: fitting to the screen, scrolling, and a shrunk preview. Tests need a way to choose the virtual screen's size, while existing callers keep today's default.

Today the XSession constructor takes only the window manager. startServer() launches Xvfb with a hard-coded "1600x1200x24" screen, so every GUI test runs on a screen large enough to hold the main window's whole grid. The main window is about to scroll its contents and fit itself to the available screen area. Its tests want to check that on a small screen, one the test comments call 800 x 600, the window stays within the available geometry and a vertical scroll bar appears. None of that can happen on a screen that holds everything.

I will add a QSize parameter to the constructor, defaulting to 1600x1200, so current callers compile and behave as before. startServer() will take the same size and build the -screen argument from its width and height, keeping the depth at 24. The depth stays fixed, and the header comment says so. Where the small-screen session is actually created still needs a look. Tests that assume the big layout, such as the preview-fitting test, will have to resize the window to the grid's size hint explicitly.